Classifying clusters into stars, the third extraction step, still goes through the clusters one at a time on a single thread. Loading the picture, the background and the cluster boxes can already use the picture's workers, so on large pictures this step is now a slow point. When nothing is being drawn and gourd splitting is off, the step should use the picture's workers as well. The result must not change: every cluster's centre and class, and the count of each class, must match what a one-at-a-time pass gives, whatever the number of workers.

Today `cmdCenterCal_Click` walks cluster numbers from 1 to `ws.MaxStarNo`. For each cluster with `Divided != -1` and `Used == -1` it calls `classify(ctx, i)`, then sets the bar caption and value and calls `ctx.host.pump()`. It does this for every cluster, on one thread, in every mode. The other heavy steps now hand bands of rows to `core::forEachPart` with `core::pictureWorkers(ws.PictureWorkers)`. This loop was never given the same treatment.

The loop can't be split as it stands because `classify` does more than classify. It draws, and with `chkHyotan` on it can split a gourd into new clusters. That split issues new numbers and has to stay in number order. I need to check exactly what it touches. So I only take the parallel path when `!f.drawingEnabled()` and `chkHyotan.Value != 1`, and keep the serial loop unchanged for every other case. In the plain case the work for one cluster is the centre from `SumX`, `SumY` and `SumLevel`, the `NumPixel` check, `OV_CheckProfile`, the area check against `NumPixel2` and `ws.SizeLimit`, and the `Sinendo` comparison. An elongation at or above `SinendoMax`, or one between the two limits with no split, falls to `kAtrElongated`. I'll write that as a small function that sets `c.Atr` and returns the class. Then each range reads and writes only its own `ClusterRec` and `StarRec`. I still need to look at `OV_CheckProfile` to be sure it reads the cluster's own pixels and writes only that cluster's record. It must not write any shared scratch in the workspace.

The one shared thing is the class tally in `ws.StarAtrNo[0]`. The serial path probably increments it inside `classify`. I won't let workers touch it. Each range keeps its own 11-entry count array, filled with zeros, and the arrays are added into `StarAtrNo[0]` at the end. Addition makes the totals independent of how the clusters are split into ranges. One check remains: every class constant that `plainClass` returns must be below 11.

Progress and `pump()` must stay on the calling thread, so only range 0 updates `lblBar` and `barHSC` and yields, as in the background step. Its bar runs against the end of its own range, not `last`. The first range is roughly a fair share, so the bar still moves sensibly. Cluster numbers start at 1, so a range covers `begin + 1` through `end`. I should also confirm that `forEachPart` behaves when `last` is 0 or smaller than the number of parts.

Why not parallelise `classify` itself, with locks around drawing and splitting? Drawing order and new cluster numbers would then depend on timing, and splits must stay in order. Keeping a serial fallback is simpler and leaves the drawn and gourd modes exactly as they are.

A test should run the plain case with one worker and with several. It should compare `CenterX`/`CenterY`, `Atr` for every cluster, and all of `StarAtrNo[0]` with the serial loop. The inputs should include clusters that are skipped (`Used != -1` or `Divided == -1`), noise-sized ones, ones outside the area limits, and elongations on either side of `Sinendo`. Another case should check that turning on `chkHyotan` or drawing still takes the old path.